The shared test helpers have grown loose ends. The fixed work area exposes a rectangle that any test could change, and the scripted message boxes can hand their questions to real dialogs, though the tests probably lean on neither. A comment about the offscreen platform's warnings also sits above the wrong helper, the control lookup, so it misleads readers. The helpers should do only what tests actually need: a fixed work area, answers from a script with a record of what was asked, and comments that describe the code beneath them.

Right now `FixedWorkArea` holds a public `area` member, {0, 24, 1280, 776}, and `readWorkArea` returns it, so a test could resize the screen. `ScriptedDialogs` has a `real` pointer. When it is set, `askYesNo`, `askToDelete` and `warn` forward to real dialogs, and `askYesNo` and `warn` still record the question in `asked` first. These look like leftovers from interactive debugging. Before removing them I will search the test sources for any assignment to `real` or `area`, since deleting a member that a test writes to would break the build. I expect the search to find none.

Once those hooks are gone, the work area can just return the constant rectangle. `askYesNo` and `warn` no longer need their parent widget, so I leave that parameter unnamed to avoid unused-parameter warnings. `askToDelete` still passes the parent on to `askYesNo` with " (No by default)" added to the title, so tests can still see which default was offered. Behaviour when the script runs dry stays the same: the answer is Yes. I considered keeping `real` for manual runs, but an unused forwarding path only adds branches that a reader has to follow.

The comment about the offscreen platform warning on every window raise belongs above `silenceOffscreenRaise`, the function that installs the message handler. It does not belong above the control-finding template, so I move it there. Nothing here changes what tests assert, and no new test is needed. The existing suites should build and pass unchanged, which confirms that nothing relied on the removed members.